The player's log file grows without bound. A runaway shader or a loop that logs every frame can fill the disk, and it buries the opening lines that say how the player started. The log should stop growing at a fixed size and keep those first lines. It should say once, in the log, that later lines were dropped. Observers should still receive every line.

Today `write_to_stream` formats each line straight into the chosen stream with `vfprintf`, then adds a newline and flushes. Nothing counts bytes, so the file only grows. I plan to format the line once in `log_message` and hand the text to the stream writer. The writer keeps a running byte count, and a line is written only if the line plus the drop note still fit under the limit. Otherwise the writer writes the note, marks the log full and stops. Keeping the start rather than rotating matters because the first lines matter most to a reader, and the next start begins a fresh file anyway. `set_log_stream` resets the count, and a `set_log_size_limit` setter lets tests use a small limit. The observer and the debugger copy are separate from the stream writer, so they keep getting every line, which I want to keep.

The test sends a flood of numbered lines through a `tmpfile` with a 400-byte limit. It should pin down five things: the file stays at or under 400 bytes, it starts with the first line intact and the start of the second, the note appears exactly once, the file ends in a newline, and the observer saw all 100 lines. Afterwards the test restores `kLogSizeLimit` and stderr.